Transforming values in large drawings, such as shifting coordinates or swapping the decimal point for another mark, spends too much time on number handling. Each shifted value is parsed by the general reader, which deals with every accepted form, and formatting a result allocates a fresh string for each value. Most values are short, plain decimals. I want these common values read and written quickly, and I want results written back into the existing string without new allocations. The output must stay byte-for-byte the same: 15 significant digits, an uppercase exponent, "0" for both zeros, and the same overflow errors.

Right now `ReadNumber` does all the parsing. It skips leading characters, handles the '&' radix prefixes through `readRadixInteger`, and covers every other accepted form. `NumberToText` throws `kOverflow` for non-finite values and returns "0" for zero, including -0. Otherwise it calls `std::to_chars` in general format with precision 15 into a 64-byte stack buffer, builds a `std::string`, and turns the first 'e' into 'E'. `HasNonZeroDecimals` finds the '.', throws `kOverflow` if `point + 1 >= 32767`, and reads up to three characters after the point through `ReadNumber`. All of this is correct, but it is the slow path for every value.

I don't want to loosen these routines. I'll keep them as the reference implementations under "General" names and declare them in their own header. Faster front ends that keep the old names can then handle the plain cases and fall back to these for anything unusual, such as radix prefixes or odd spacing. The general writer should write into a caller-supplied buffer and return the length instead of building a string. That lets the fast writer share its capacity and conventions. `NumberToText` stays as a thin wrapper. A new assign-style entry point reuses the target string's storage, so the in-place value transform can write its sum straight back into `stored`. The buffer capacity now comes from a shared constant instead of a local 64. I'll uppercase every 'e' in the written range, which gives the same result because general format produces at most one.

Edge cases to cover are negative zero, infinities and NaN, exponent output at both extremes of magnitude, and the 32767 decimal-point limit. Tests should check that the fast and general readers agree on plain decimals, signs and exponents. They should also check that radix input still parses, and that formatting through the new buffer API matches the old strings exactly, with the uppercase 'E' and the single "0".